Signal K web apps installed beside the service cannot be reached. The server neither lists them nor serves their files, so a user has no way to open them from it. They should be listed and served openly, like the dashboard's files. An app must never shadow an existing route.

Today enregistrer_routes registers the API, history, notifications and dashboard routes, the dashboard files under "/tableau/<arg>" with Portee::Libre. Nothing answers for installed web apps: no "/skServer/webapps" listing and no way to fetch an app's files. I want a listing route, open like the dashboard, since each app asks for its own token. The apps' files should come through QHttpServer's missing handler instead of a catch-all pattern route. A pattern route depends on registration order and could take requests meant for routes added later. With the missing handler, an app's files are served only when no rule matches.

The new handlers, lister_applis_web and servir_appli_web, belong in a new applis_web header and source that I still need to write and add to the build. Tests should check three things: the listing returns the installed apps without a token, an app's file is served at its path, and a path that matches both an app file and an existing route reaches the route. An unknown path should still get a normal not-found answer.